While a drag hovers over the window, the line that explains what a drop on the lit band does (or why it is refused) can sit on the band's thick border. It can also move away from the caption even when the drag icon only touches empty space beside the text. It should stay inside the border and keep clear of the icon.

Today dropBandLineRect takes only the hint's height. It places a full-width line right under the caption, else on the band's bottom edge, else on its top edge, within the bare band rect. It returns the first place whose whole line the icon misses, otherwise the one with the smallest overlap. The lit band is painted with a pen of std::max(3, pixels / 6), and the line ignores it, so the text can land on that border. The line is also band-wide while the text is centred and usually narrow. An icon near the band's edge therefore counts as hiding the text when it does not.

I will pull the pen width into dropBandBorder(client) so the painter and the layout share it, and shrink the band by that border top and bottom. The function will take the hint's full size. It measures overlap against QStyle::alignedRect of the centred text, not the whole line. Between under-caption and bottom it picks whichever is hidden less, with ties going to under-caption. It jumps to the top edge, over the caption, only when more than half the text height is hidden there and the top is hidden less. The caller in showDropHint passes sizeHint() instead of its height. Tests should check that the line stays within the bordered band, that the icon beside the text does not move the line, and that it goes to the top only past the half threshold.